Settings writes through the INI layer are unreliable in several ways. A file saved with a UTF-8 byte order mark loses its first section. A settings file that is a symbolic link gets replaced by a plain file. A file the user made read-only is overwritten anyway. Ownership can change on save. Some read errors may be mistaken for "no file". Two spellings of one path do not share a lock. A key with leading blanks before "[" or ";" is accepted. Writes should keep the file as the user set it up, or fail and leave it untouched.

Today `Read` and `Write` take a mutex keyed on the literal path string, read the whole file, and `Write` replaces it through `ReplaceFile`. That function opens `path + ".tmp-" + pid` with `O_TRUNC`, copies the old mode with `stat`, writes, and then runs `fsync`, `close` and `rename` in one short-circuit chain. Each step carries an assumption that breaks in practice. My plan is to fix them one at a time inside this file without changing the public `Read`/`Write` signatures.

The lookup side is simple. `LineAt` starts the first line at byte 0, so a leading `EF BB BF` becomes part of the first line's text and "[options]" no longer looks like a header. I will skip the mark only when `pos == 0` and the content starts with it, so no line ever sees it. For the lock, "a.ini" and "./a.ini" currently get different mutexes. Normalising with `std::filesystem::weakly_canonical` works even when the file does not exist yet, and it also folds a symlink into its target. If it reports an error I fall back to the raw string. In `WithValue`, the guard against keys starting with '[' or ';' checks `key.front()`, but the stored key is trimmed on lookup. So " [x" passes the guard and then reads back as a header, or as a comment if it starts with ';'. The check must look at `trimmedKey`, which is already known to be non-empty.

`Write` decides "no file yet, start empty" by testing `errno != ENOENT` after `ReadWholeFile` returns. On the read-failure path errno is whatever `fread`/`fclose` left, and it could be a stale ENOENT. That would replace an unreadable file blindly. I would rather have `ReadWholeFile` report its reason through an out parameter. It should take errno from `fopen`, and on `ferror` use errno or EIO if errno is zero. `Read` just ignores the reason.

For replacement, a symlinked settings file must stay a link. So I resolve the target with `lstat` plus `realpath` and write and rename beside the target, not the link. `rename` only needs directory permission, so it would happily replace a file the user made read-only. I refuse when `access(W_OK)` fails, and also when the mode has no write bits at all, because root passes `access`. The fixed temp name can collide and truncates whatever sits there. I switch to `mkostemp` with `O_CLOEXEC`. That file starts as 0600, so I must `fchmod` explicitly: to the old mode, or to 0644 for a new file. A failed `fchmod` now aborts. I also `fchown` to the old owner. EPERM is expected for ordinary users, so I tolerate it, but any other failure aborts and removes the temp file.

The old chain leaks the descriptor when `fsync` fails, because `close` is skipped. I split it so a failed `fsync` closes and unlinks before returning false. A failed `close` or `rename` still unlinks the temp file. The `IsBlank` one-liner gets reformatted to match the style used elsewhere.

Tests should pin down lookup through a leading byte order mark, next to the existing lookup cases for case, blanks, CRLF, duplicates and binary garbage. They should also cover a write through a symlink that keeps the link, a refused write to a file with mode 0444 that leaves the content unchanged, a kept mode on an existing file, and rejection of keys like " [x" and " ;x". Concurrent writes through "a.ini" and "./a.ini" from several threads should lose no keys. No temp files should be left in the directory after a failed write.